The tool routines, such as the Lss array builder, the waveform add/subtract, the frequency log and the amplitude tool, reach straight into the fields of CToolsWnd. They also call one flat list of its methods for everything: choosing the selection, validating it, reading values, staging output, running the frames. Static helpers like ReadValues and FirstSelected live on the window class too. So every tool depends on the whole window, and it is hard to tell which part of the engine a call touches. I want the tools to use separate, clearly scoped parts of the engine, with no change in what any tool produces or refuses.

Today ConstructLssArray takes a reference to e.m_primary and calls a run of window methods on e. It uses TakeSelection, Require, OpenSingleInput, RefuseTooManyDatums and RequireSelectedDatums, and it picks the two datums through the static CToolsWnd::FirstSelected and LastSelected. It then checks sample counts, trace counts, the A/B pairing, two-axis shape and the two-trace minimum. After that it writes e.m_endIndex and calls RefuseNothingToConvert. It sets e.m_taskLine, writes the head via WriteOutputHead(PrimaryHead(...)), and hands Lss::Frame to RunFrames with InputDepthStep. Lss::Frame itself reads m_singleFrameIndex and m_primary.logDirection, calls the static ReadValues and stages through StageDepth and StageValues.

The trouble is that all of these, whether per-run state, input checks or output staging, sit flat on one class. A tool cannot say which part it really needs. The pure helpers that only look at a datum or a ToolInput are tied to the window for no reason. I will group the engine by concern. Per-run state (primary, secondary, singleFrameIndex, endIndex, taskLine) goes behind Task(). Selection, opening and the Require/Refuse checks, plus InputDepthStep, go behind Inputs(). Depth and value staging, head writing and frame running go behind Output(). The stateless helpers (ReadValues, FirstSelected, LastSelected, IsTwoAxis, ItemValueCount, CurveDatum) move into a toolbox namespace. I could have passed each tool separate objects instead of the engine. But keeping the single CToolsWnd& parameter and adding accessors keeps every tool's signature and the RunFrames lambdas as they are, so the edit at each call site is mechanical.

Order is what I must keep exactly. Every chain of checks short-circuits. All the Require and Refuse calls must still run before WriteOutputHead, so a refused request leaves no empty output behind. The first != second check must stay right after the selected datums are fetched, because the selection flags can count two while the list holds only one. endIndex must be set before RefuseNothingToConvert, since that check probably reads it; I need to confirm that in the new home of the check. Within Frame, the sequence must not move. It stages the depth, reads trace 0 of A and stages it, reads trace 1 of A, reads trace 0 of B, stages the clamped average, then reads trace 1 of B and stages it. The frame choice for A and B, which flips with kLogUp, has to keep reading logDirection from the same primary input.

Most of the rest is about line length. Several conditions now wrap differently because the calls grow longer. I need to keep the parentheses and || groupings the same, above all the long secondary-item condition that tests IsA(t1) != IsA(t2).

Every other tool that calls these members must change in the same pass, or the build breaks. That covers the add/subtract waveforms routine, whose header comment names the sign setting and should point to where it now lives. It also covers the frequency log and the amplitude tool, and any others that use m_primary, m_secondary, StageValues or the static helpers. The header and implementation of CToolsWnd need the new groupings, and the moved helpers need declarations the tools can include.

A test should check that the Lss array output for an A/B pair is identical to before. That means the same head, the same three arrays per frame, and the same frame count, which is frameCount minus n. It should cover both up and down logs. It should also confirm that each refusal gives the same message key (kSelection, kSamples, kChannels, kPrimaryItem, kSecondaryItem, kTwoTraces) and writes no output file.